The Archive tab can only show this PC's own archive. A user who has joined a team archive keeps a local copy of it, but there is no way to browse that copy in the window. Browsing it would let them see the team's splices, reports and images without leaving the program. While the team view is shown it must stay read-only. Anything that comes in from the splicer must still be stored in this PC's own archive, and never in the team copy.

Right now a page reaches its archive through `Archiver()`, which returns `context_.archive`, the thread that keeps this PC's archive. `StoreInArchive` posts through that same accessor. Callers that need files, such as the image lookup in `ShowImageOf`, build their paths from `Config().AppDirectory`. Everything therefore assumes there is one archive and one data folder. The page context has nowhere to hold a second reader for the team copy, and nowhere to hold that copy's folder.

I'll add an optional team-view writer and its folder to `PageContext`, plus a `teamShown_` flag on the page. `Archiver()` becomes the reader of whichever archive is currently shown, and a new `DataFolder()` returns the matching folder. Readers keep calling the same accessor and follow the switch without further changes. Writes are the exception. `StoreInArchive` has to stop going through `Archiver()` and post to `context_.archive` directly, or splicer data would land in the team copy while the team view is up. `SetTeamShown` is protected so that only a page such as the archive page can flip it. It refuses to turn the view on when no team view exists, so `Archiver()` never switches over to a null pointer.

Other changes follow from this. The archive page's `ShowTeam` disables the naming and job editing controls. It also clears the chosen records, resets the cursor and the splicer combo, since the two archives number rows and splicers differently, and then refreshes. The report and image paths take `DataFolder()` instead of the app directory. Tests should check that stores still reach the local archive while the team view is on, and that the team view cannot be enabled without a team writer. They should also check that image paths resolve under the team folder in the team view, and that record selection sends a count of zero there.